The shared state in the server code is protected by plain standard mutexes with no compile-time checking. A field such as the version caches in Accounts, or anything under the App state lock, can be read or written without holding its lock, and nothing catches it. We want the compiler's thread-safety analysis (Clang's) to be able to verify lock discipline across Accounts and its sibling components, so that a missed lock becomes a build-time warning rather than a rare race. This matters most for the shared App state lock, which many request threads touch.

Right now Accounts guards versionLists_ and the per-profile version JSON cache with versionsMu_, taken through std::lock_guard, and it checks profiles under app_.mu. versionIdsHeld deliberately drops the lock while it calls listVersions and takes it again to store the result. versionMetaHeld does the same around the remote fetch. That pattern is fine, but because std::mutex and std::lock_guard carry no annotations, Clang's analysis sees none of it, and a field read outside its lock goes unnoticed. The cause is the lock types themselves.

I want annotated wrappers: a capability Mutex with a scoped MutexLock, and a StateLock that takes the App object and acquires its state lock under the capability the analysis knows. I prefer that to annotating std::mutex in place, because the standard types cannot carry the attributes. It is also cleaner than having every caller name app_.mu, since StateLock ties the lock to App as a whole. The scoped blocks stay exactly as they are, so the unlocked network calls between them remain unlocked. Only the lock type changes, so behavior should not.

This has to happen everywhere at once: Downloads, Setup, Library, Catalog's StoreCache (which gets GUARDED_BY on byID) and Installer. Installer's condition-variable wait needs a predicate marked REQUIRES(turnMu_), so the wait has to accept MutexLock. The members versionsMu_ and versionLists_ probably need their declarations moved to Mutex and GUARDED_BY in the header, and versionCacheLocked should probably get a REQUIRES annotation. The check is a clean build with -Wthread-safety, plus the existing concurrency tests still passing.